Today the only way to get a source folder's borehole catalogue is to build the whole list at once, so every entry sits in memory before any caller can use the first one. For a long catalogue that cost grows with its size. I want a way to walk the catalogue one entry at a time, front to back. It must give exactly the entries the existing list gives, and treat a catalogue that is missing, empty, unopenable or that has a bad first line as having none. The existing list-filling function must keep its current behaviour.

Right now `Fill_Borehole_List` checks `FileSize` and then calls `read_entries`. That function opens a `platform::TextReader` and reads each line with a cap of `kRecordBytes + 1`, so a longer line can be told apart from a record without holding all of it. It returns nothing when the first line is not a record, and otherwise decodes every record-length line through `entry_of` into a vector. Any `platform::FileError` in the function turns into an empty list. The vector is the whole problem: there is no way to consume entries as they are read.

I'll turn the reading into an object that keeps the open reader between calls. The constructor resolves the path, skips an empty or missing file, opens the reader and reads the first line. If that line is not exactly `kRecordBytes`, there are no entries. Otherwise it decodes the first entry and keeps it aside so `next` can return it first. Checking the first line up front keeps the "first line must be a record" rule in one place. An open or first-line `FileError` is caught there and means no entries. A failure on a later line escapes from `next`, because a caller that is streaming has already used the earlier entries and must learn that the rest failed. `next` skips non-record lines and resets the reader at end of file, so repeated calls keep returning false. I put the cap into a small `read_line` helper so both places use the same limit. The header now has to include `platform/files.h`, since the class holds an optional `TextReader`. Moving the reader into that optional relies on `TextReader` being movable, which still needs a look.

`Fill_Borehole_List` becomes a loop over `next` that collects into `found`. It still catches `FileError` and gives count 0 for a failure part way through. Tests should pin down several things: streamed entries equal the filled list, and a non-record first line, an empty file or a missing file gives no entries. The folder should work with and without a trailing backslash, and `next` should keep returning false once it has returned false.